The Glide 2 and Glide 3 call fuzzers each keep their own copy of the handlers for the calls the two APIs share: state setters, buffer clear and swap, frame-buffer lock, read and write, texture downloads, fog tables, window open, init and shutdown, and the test hooks. They also keep their own seed helpers and draw weights for these calls. The copies have already drifted, so a fix made in one fuzzer does not reach the other. I want one definition of the shared calls that both fuzzers use. Where the APIs really differ, each fuzzer should still behave as it does today.

Today `runCall` in the Glide 2 runner reads an op byte and switches over every op. Most of the cases decode arguments and forward them straight to the Glide entry point: the alpha, colour and depth setters, `grBufferClear` and `grBufferSwap`, `grLfbLock`, `grLfbReadRegion` and `grLfbWriteRegion`, the texture info and level downloads, `grFogTable`, the `guFogGenerate*` helpers, `grSplash`, `grSstWinOpen`, and the harness ops `loseSurfaces`, `failNextCall`, `reloadLibrary` and `setVerticalBlank`. The Glide 3 runner has near-identical copies of the same handlers spread over `sessionCall` and its other dispatchers, and it has its own `errorCallback`. The seed writers and `opWeight` tables repeat the same split. This is where drift comes from: the two copies already disagree in small ways. For example, Glide 2 reads the buffer-swap argument with `in.num()`, and Glide 3 reads it with `in.unum()`.

I plan to move the shared handlers into one header that both runners include, behind a single dispatcher, `runCommonCall(op, in)`. It returns true when it handled the op. `runCall` then tries it first and returns early. Only the cases the shared header does not handle stay in the local switch, such as `grDrawPoint`, `grHints`, `grSstPerfStats`, the `gu*` helpers and `grTexNCCTable`. Because the switch no longer lists every enumerator, the `opCount` case becomes `default` so the compiler does not warn about unhandled enumerators. `errorCallback` moves into the shared header along with `grErrorSetCallback`. For the window, a shared `openWindow(in, window, resolution)` returns the context and fills in the resolution. Glide 2 ignores both. Glide 3 keeps the context and derives `app.lines` from the resolution.

Some differences between the APIs are real, and I keep them as small per-runner hooks. I define these before the include rather than using `#ifdef`s, so the shared code stays version-neutral.
- `textureBytes`: Glide 2 sizes texel buffers from the large level only, using `levelBytes` on `largeLod`. Glide 3 sizes them from the whole chain.
- `lockedLines`: Glide 2 uses `grSstScreenHeight()`. Glide 3 uses the line count it tracks.
- `readPixelPipeline`: Glide 2's frame-buffer write has no pipeline argument, so it reads nothing and returns `FXFALSE`.
- `writeRegion`: this hides the different `grLfbWriteRegion` signatures.

To place the header, I close the anonymous namespace, include it, and reopen the namespace. The hooks must be declared before the include. The header probably opens its own namespace, which I need to check.

The biggest risk is the byte stream. Seeds and corpora depend on the exact order and width of each argument. Arguments are read left to right, as the existing comment says, and the shared handlers must read the same fields in the same order as each old copy. `readPixelPipeline` only works if Glide 2 reads no byte at all for the pipeline field. Where the two copies read a field differently, as with `grBufferSwap`, I still need to check whether `num` and `unum` encode the same way. If they do not, existing Glide 2 corpora shift. `chainBytes` now returns 0 when the large level is 0 bytes, so a bad LOD does not add up smaller levels. The Glide 2 path does not go through that function.

Other files have to change too. The seed writers move to a common `CommonSeed` base that provides `winOpen`, `bufferClear`, `combine`, `texInfoCall`, `texLevel` and the mode helpers. The per-frame weights move into a shared weight function, and Glide 2's `opWeight` falls back to `frameCallWeight` after its own polygon entries. I also need to check that the `#include "glide_common_calls.h"` order is correct in both runners, because the header relies on `Buffer`, `nullPointer`, `touchLockedMemory` and the lfb size helpers already being visible.

For tests, I want each runner's seed corpus to decode to the same Glide calls with the same argument values as before. No op should be both handled by `runCommonCall` and also hit the local switch. A Glide 2 `grLfbWriteRegion` seed must consume exactly as many bytes as it did before. Texture buffers must be sized as the large level on Glide 2 and as the full chain on Glide 3. Finally, a lock on Glide 2 should still touch `grSstScreenHeight()` rows of the locked memory.